The Language File Setup dialog should always be wide enough to show its caption, "Language File Setup", beside the title bar's buttons. Today the width is set by stretching the language combo box each time the dialog is shown. That width can come out wrong, probably because it is worked out from a size that has not yet caught up with the reset. It should be the same every time the dialog opens. The combo box should keep its natural size hint rather than carrying an artificial minimum width.

Today FormShow first resets cbLanguage's minimum width to 0. It then measures the caption with fontMetrics().horizontalAdvance(windowTitle()) and adds TitleBarButtons, which is 120. It subtracts the dialog's sizeHint().width(), and when the result is positive it sets the combo's minimum width to the combo's own size hint plus that amount. The trouble is that sizeHint() is read straight after the minimum width changes. The layout's cached geometry probably has not been recalculated yet, so the shortfall can be measured against a stale width. That can leave the combo wider than needed, or differ from one show to the next. It also ties the caption's needs to one particular widget.

I would rather state the requirement directly. I'll give the top-level QVBoxLayout a fixed QSpacerItem, titleRoom_, created in the constructor with zero size. FormShow then resizes it with changeSize to the caption width plus TitleBarButtons and zero height, and calls layout()->invalidate(). Because the layout uses QLayout::SetFixedSize, the dialog's fixed width becomes at least the spacer's width. No subtraction against a possibly stale hint is needed, and cbLanguage keeps its own size hint. The spacer is zero high, so it adds no height of its own, though the layout's spacing may still add a little below the buttons. The layout owns the item once it is added, so the header only needs a forward declaration of QSpacerItem and a non-owning pointer member. The source needs the QSpacerItem include.

A test should open the dialog and check that its width is at least the caption's advance plus 120. It should show the dialog a second time and expect the same width, and check that the combo box is not given an inflated minimum width. The translated caption matters too: after a language change, windowTitle() may be longer, and the next FormShow must size for it.